The set of definition object kinds is spread across the code: the editor dialog keeps its own switch for creating objects, and each class writes a hard-coded element name. When someone adds a new kind, nothing catches a missing tree image or a missing editor page until a user opens the editor and runs into the gap. We want a fast, window-free test to fail as soon as any known kind lacks a tree image or an editor page.

Today the editor's window-free tests cover path titles, layout, the command type list and dependency repair, but nothing ties the list of object kinds to the editor's tree images or its item editor pages. The dialog's MakeObject is a long switch over ADX_TYPE_* values, and the writers pass literal names like "ADXVALUE". Since the kinds are now collected into one table in the definition library (AdxKinds, FindAdxKind, MakeAdxObject), this test can iterate that table rather than repeat a hand-kept list of types. A hand-kept list in the test would go stale in exactly the way I want to catch. The include paths also move to directory-qualified forms, definition/ and editor/dialog/, so this file's includes need the same treatment as the other sources.

The test loops over AdxKinds(). For each kind it expects TreeImageForType(kind.type) to be greater than 0, and it expects the type to appear in ItemEditorCreationOrder() from the pages header, which needs std::find from <algorithm>. Each failure is tagged with kind.element so the message names the kind that is missing. I am putting it in its own anonymous namespace block after the dependency repair tests. I should probably check that 0 really is the "no image" value that TreeImageForType returns for an unknown type.